Nudging with the arrow keys and turning with R misbehave in the desktop program. After a menu from the menu bar, or the drawing's right-click menu, is closed by a click elsewhere, the next arrow or R often does nothing, about every other time. Touching Shift while an arrow is held stops the nudge. On a large plan, keys typed while a pass is still working are held back and replayed afterwards, so a key meant for a question that has just opened lands on the drawing instead. Every key should act at once and go where it was typed.

The keyboard tests' Play helper sends an X key script with a Shift tap at its end. It waits for a filter, LastKeySeen, to see that Shift release, then for the main window's input hold to end, for no kept keys to be waiting, and for the keyboard move to finish. That wait matches the present design, where a held key's run holds the window and keeps what is typed for later. The new key run works from a timer and holds nothing. So the held-input and kept-key checks go, along with held_disabled.h, and I include key_state.h. Play then waits only for the last key to come and for KeyboardMoveObjectsPending to clear.

The single boolean flag breaks once a script contains Shift of its own, such as the case that taps Shift_R in the middle of a held Right. The first Shift release would set the flag too early. Instead the filter counts Shift releases, and Play works out the target count: the count so far plus every Shift release in the steps, the closing one included. An application-wide filter sees a key twice, first on its window and then on its widget. I count only events whose target is a window, so each key is counted once. The filter also gets an optional watcher callback, which the tests use to note the moment a given key arrives.

The menu test opens each main menu and closes it by a click, once on the status bar and once on the outlet. A click on the outlet keeps the outlet picked if the drawing receives it. Each variant runs two rounds, because the fault came every other round. The menu can hang over part of the status bar. So a helper walks the PicStatus panels and returns a point, at a panel's centre or near its right edge, that lies outside the popup's frame. If the menu covers every panel, the helper fails the test. After the click I wait until no popup is open and GETMOUSEBUTTON reports no button. I expect a run needs that state, since a mouse run probably treats a button still reported down as a hold. Then one Right must move the outlet one pixel and R must turn it 45 degrees, giving two undo steps. The nudge is judged before the turn, because the turn moves the outlet's box. A second test does the same with the drawing's right-click menu.

For Shift in the middle of a hold, I turn on X key repeat with a 250 ms delay and 30 ms interval. I record the outlet's position when Shift is pressed. After release I expect a single move run, one undo step, and at least two more pixels of travel after Shift.

The long-pass test clones 20000 outlets into the drawing and selects them all, so that each pass takes a while. Three Right taps 50 ms apart must give three runs, three undo steps and three pixels. That pins down that a tap arriving during the previous pass is neither merged into it nor lost.

Then Right, Ctrl+O and Delete are typed. Open asks about saving changes, and Delete must go to that question rather than the drawing. A 10 ms timer closes the modal only once the Delete release has been seen. I then check that exactly one question was asked, titled "Save Changes", that the selection count is unchanged, that the outlet still exists, and that there was one run and one pixel of movement.